Control names are typed as bare string literals all over the code: "frmMainForm", "picMainDraw", "txtStatBox", and others. A misspelt name only fails at run time. Every reference should be checked when the code compiles. Header comments should stop quoting names as if they were the only valid strings.

The dispatcher, the script runner, the paint and window handlers, and the Qt main window each spell control names by hand. Examples are m.ctl("frmMainForm"), canvas == "frmMJColorSchemes.picEscape" and setObjectName("picSmallOne"). Mouse checks its canvas against four literals. The script's canvas map repeats the same four. One typo in any of these makes a lookup miss or a mouse event come back as NoSuchControl, and nothing catches it at build time. I plan to route every reference through compile-time names under a Ctl namespace, with nested scopes for other forms such as frmMJColorSchemes. Each name carries a .text for the places that still need the string: object names, map values and comparisons.

The strings themselves must not change, because scripts and LastCommand recording depend on them. In this header only the comments change. The Dispatch and Mouse comments should describe kinds of control rather than quote literals, and the Mouse comment should mention the palette previews, which it currently leaves out. Tests should check that every canvas is still accepted, including both previews, and that an unknown canvas still returns NoSuchControl.